Searching for the electronics is slow. The search polls COM ports one after another, and every port that does not answer uses up the full handshake time before the next one is tried. With a wide port range this can take a long time before the electronics are found or the search gives up. The search should probe the ports side by side and stop as soon as one answers. It should still report which existing devices could not be opened. Users should also be able to start with --port n to connect to one known port without searching the others.

Today Session::SearchNow creates a ComData for each port from kFirstPort to kLastPort in turn, until one connects, and calls Connect on it. Connect closes the port if it is open, opens and configures it, sends the stop burst and runs SyncLink, which makes several attempts with the port's own time-out. A port with nothing attached therefore costs every one of those attempts, and the costs add up across the range. A probe that runs side by side with others needs two things the current Connect lacks. It needs a way to be told that the search has already decided on another port, and a shorter wait on the first handshake so that silent ports give up quickly.

I will pass both in a small probe description as a defaulted last parameter of Connect, so existing callers stay as they are. The flag pointer is kept in a member, m_abandon, only while Connect runs. SyncLink is public and is also called outside Connect, so changing its signature for everyone would be wrong. The member lets the SyncLink call inside Connect honour the flag while later calls see nullptr. To be sure the member is cleared on every early return, I move the body into connectSteps and let Connect set the member, call connectSteps and clear it.

connectSteps checks the flag before it touches the port. PortLink's sync loop checks it before each attempt. When handshakeTimeoutMs is positive, the first handshake goes through SyncLinkWithTimeout, which restores the port's time-out afterwards. The flag is also consulted before each later handshake attempt inside Connect, so a probe that has already synced may still end unsuccessfully before it finishes reading its registers. The search will probably have to pick one result in that case.

The search will probably discard the objects of ports that failed, but the port access note still needs their open failures. For that I add a static OpenFailureOf(port) that asks the link library directly, and OpenFailure() calls it. The header comment must say that during a search a probed object belongs to its thread until the search takes it. Tests should check four things: a pre-set flag makes Connect fail without a handshake, a positive time-out leaves the port's configured time-out unchanged afterwards, SyncLink after Connect is not abandoned, and OpenFailureOf agrees with OpenFailure.